The logger source file, like several others in the project, does not follow the project's formatting style. Its includes are out of alphabetical order, constructor initialiser lists sit on the same line as the signature, and one long call is wrapped to a narrower width. The file should match the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now the logger file puts `<cstring>` ahead of `<cstdio>`. `FileLock` and `CCLogger` keep their initialisers on the signature line, and `CCLogger` also has an empty inline body `{}`. `recordPrefix` wraps its `QString::asprintf` arguments at a shorter width than the rest of the code uses. None of this affects behaviour. The problem is only that running the formatter over the file produces a different result, so any real edit here gets mixed up with whitespace changes. I'll apply the formatter's layout rather than tweak things by hand. That means sorting the includes, putting the initialiser on its own line with a leading colon, expanding the empty constructor body onto separate lines, and refilling the `asprintf` argument list to the longer line width.

The same style run probably affects the tests, the download and update thread constructors, and the trailing comments in the catalogue structs, so those files get reformatted together with this one. Nothing here needs a new test. The existing logger tests, such as the one that checks the timestamp and bundle identifier in each record, should still pass unchanged, and the formatter's check mode should report no differences.